In network mode, several computers can open the exam-lock list in data maintenance at the same time. When the administrator presses 确定, the window overwrites the server's whole lock table with its own ticks. Any lock or unlock made on another computer after this window read the list is silently undone. Saving should apply only the ticks the administrator actually changed here and leave the other computer's changes in place. The report should say which exams another computer locked or unlocked in the meantime, and the list should then show the locks as they are now stored.

Today `saveExamLocks` runs one transaction that creates the "考试锁定" table if it is missing, deletes every row, and inserts the full list it was given. The window passes every ticked item, so the server ends up matching this window's snapshot exactly. Another computer may have locked or unlocked an exam between this window's read and its save. That work disappears, and nobody is told. This is the same read-then-overwrite pattern that the grade-group save and the record windows are also being checked for.

My plan is to have the window remember the locks it read. On 确定 it works out two sets: items ticked here that were not locked when read, and items unticked here that were. `saveExamLocks` will take these as separate lock and unlock lists. Each unlock becomes a targeted DELETE on table and column. Each lock becomes an INSERT guarded by NOT EXISTS, so an exam locked on both computers does not get a second row. The blanket DELETE goes away. Existing callers that pass one full list, like the test setup here, should keep working with an empty unlock list, probably through a default argument. I also need to check each call site.

I considered two alternatives. Refusing the save on any conflict would throw away the administrator's own intent over unrelated exams. Re-reading and merging the whole list in the window would still race, and it is more code. A per-item delta inside one transaction matches what the administrator actually did.

After writing, the window re-reads the stored locks and compares them with its original snapshot to build the report. The first line counts what is now stored, for example "已经保存：打勾的2项考试已经锁定…". The "没有锁定的考试" text appears when nothing is left. An exam locked elsewhere and still locked gets "\r其他电脑在您读出之后锁定了：…。". An exam unlocked elsewhere that this window had left ticked is not locked again, and gets "\r其他电脑在您读出之后取消了锁定：…，本次没有再锁定。". If the administrator also unticked that exam here, both sides agree, so no note is added. The list is then refreshed from the stored state.

There are a few edge cases:
- Another computer may lock an exam whose column did not exist when the list was read, such as a new 小学 quiz. The refresh must show it, and the note must name it by its display name, "小学单元语文成绩". It stays locked even when the administrator removes the only tick they had.
- Ticking an exam that another computer has meanwhile locked must not duplicate the row.
- Unticking an exam already deleted elsewhere is a harmless no-op.

The test should fix the locks on the server first, open the window, and then act as another computer on its own connection. That computer adds the column if it is missing and inserts or deletes a lock row. The administrator then toggles one item and presses the save button. Four cases cover the ground: a lock made elsewhere while another exam is ticked here; a newly created and locked exam while the only local tick is removed; an unlock elsewhere with a different item toggled here; and an unlock elsewhere that matches an untick here. Each case checks the single responder text, the sorted stored columns, and that the number of ticked items in the list equals the stored count.